Importing a document file from the browser goes through the application's own scribe factory. That factory settles the run's page folder on the first file it sees, so an import can wrongly fix that folder. An import should read the file as plain content and leave the application's document state untouched.

Today `ReadContent` handles BMP files itself. For any type it does not handle itself, it calls `app.OpenScribe(&file, 1)`, which dispatches virtually to the application's override. The application's scribes settle the run's page folder on the first file they see. An import is not opening a document, so reading the imported file through that override has a side effect it shouldn't. I could add a flag to the application's scribe path to suppress the folder logic, but that spreads import knowledge into the app. Calling the base `App::OpenScribe` directly reads the file as a plain document file and keeps the app's scribes out of the picture. I'll add a comment so the qualified call isn't "fixed" back later.

To pin this down, the test pages class gets an `OpenScribe` override that counts calls in `scribesAsked` and forwards to `CHAApp::OpenScribe`. In PlainImportWaitsOnTheClipboard, I record the count before clicking the browser entry. After the import lands on the clipboard, I assert the count is unchanged.